Code that runs on the HTTP event loop, such as the store lookup and the image listing, takes ordinary locks and can sleep. If another thread holds the lock across a disk write, the whole loop stalls. We need a way to take a lock only when it is free now or comes free within a moment, and otherwise to give up. The behaviour has to be pinned down by a test.

Today the loop paths block. Server::getStore takes storeMu_ through a plain shared lock, and Store::List takes mu with a lock_guard. When a writer holds either lock, an event-loop thread just waits for it. I am adding a helper to the rwlock header that calls try_lock, then yields and retries for up to kBriefWait, then returns false. The caller defers the request to a thread or returns nothing. A bare try_lock would fail on locks held for only an instant, which would defer requests for no reason. A condition-variable wait would still put the loop to sleep. Spinning for a bounded time with yield sits between the two.

The test needs to cover four cases. A free mutex and a free RWLock are both taken. A mutex held on another thread is refused. A shared lock is still granted while only a reader holds the RWLock. A shared lock is refused once a writer holds it. The attempts run through std::async so that a different thread does the trying. That matters because locking a mutex twice on the same thread is undefined.